The batch command's entry code talks to the operating system directly. It sets up stop handlers, ignores broken pipes and checks whether stderr is a terminal, all through POSIX calls spread across the CLI. We want these OS details gathered behind the project's platform layer. The batch front end should then hold no OS-specific code and stay easy to port. Its behaviour on Ctrl-C, on `| head` and with progress output must not change.

Today RunBatch calls cli::InstallStopHandlers and cli::StopExitStatus from cli/Interrupt.h. It ignores SIGPIPE with std::signal and decides showProgress with ::isatty(STDERR_FILENO). That pulls csignal and unistd.h into this file. The media helper is moving its spawn and pipe code into platform::RunForOutput in the same effort. The interrupt code belongs in the platform layer too, so I'm moving it to platform/core/Signals.h under namespace platform. Next to it goes an IgnoreBrokenPipe function, and I'm using a platform::IsTerminal(stderr) from platform/core/Terminal.h for the progress check. RunBatch then only names platform functions for its OS work, and the raw POSIX includes leave this file.

While moving the code I'm switching the signal module from std::signal to sigaction throughout. The handler already installs through sigaction. Using it both for the reset to SIG_DFL inside OnStopSignal and for ignoring SIGPIPE makes the semantics consistent. StopExitStatus still returns 128 + signal, so exit codes stay the same. Any other includes of cli/Interrupt.h probably need updating, and that still needs a look, along with whatever the build uses to list the new sources. Tests should pin three things. An interrupted run exits with 128 + signal. Writing into a closed pipe does not kill the batch. Progress is shown only when stderr is a terminal and quiet is off.